Writers that share a commit group can only hand it directories, so the flush sees just the set of directories the group has to make durable. The journal wants each of its writers to hand over a record as well, so that one flush can write all the batched records in a single call. Existing directory-only users must keep working unchanged.

Today CommitGroup wraps a GroupCommit<std::string>. Each writer's Commit passes a directory, or a list of them. The wrapped FlushStep receives the deduplicated directories, built by the anonymous-namespace Distinct helper. Nothing else about a writer reaches the flush, so the journal cannot batch its records into the group's one flush. I'll make the group element an Entry holding the dir and an opaque void* item. I'll also add an ItemFlushStep that takes the distinct dirs together with the non-null items, in the order the writers joined. The existing FlushStep constructor then delegates to the new one through a lambda that ignores the items. That keeps the deduplication in one place and lets me drop Distinct.

I choose void* over templating CommitGroup because the class is a concrete non-template type that other code uses by name, and the item only has to travel through to the flush. The cost is a lifetime rule, which I document: the item must stay valid until Commit returns. The single-dir Commit takes a defaulted null item and builds the Entry inline. The vector overload has to move out of line, since it now converts dirs into null-item entries. Tests should cover several things: duplicate dirs across writers still flush once each, and null items are skipped. Items should arrive in join order within one flush, and the old FlushStep path should behave exactly as before.